The helper the tests use to read a single register with retries goes by `validatedRead`. That name suggests a one-off check. It does not say this is the routine poll the application runs again and again. The wanted outcome is one clear name for this read across the whole test suite, so that tests read like the polling they exercise. No test should change what it expects.

Many tests read one register through the controller and expect back an optional value: a number on success, nothing after the retries run out. That includes the traffic-line tests here and the timeline, read-fault and session tests. They all call it with the controller and `reg::pv`, or the same on `reg::svRead`. The other suites now call `pollRegister` for the same thing, so this file has to follow. Otherwise it won't compile against the renamed helper. Its declaration and definition probably live in a shared header and still need a look.

This is a plain rename. I leave the arguments, return type and expected values alone. Where the result is thrown away, as in the pause test, the call stays a bare statement. In the fault loop, the value 237 stays and the four-row table check is unchanged. In the filter/pause test, the counts of 6 rows shown and 4 requests hold, because the number of reads does not change. Any remaining `validatedRead` spelling elsewhere in the project, comments or test names such as `ValidatedReadIsPreparedThenExchanged`, still needs checking. The existing tests pin the behaviour, and passing them unchanged is the check.